The UI tests for the data menus are cluttered with manual null checks after every screen is opened. This clutter is spread across the tests. I want them trimmed so each test reads as the behaviour it pins down, like the other screen tests now being tidied.

Right now `fillFourRecords` and the FillArray/graph test each open a screen through `open(MenuItem::...)` and then assert that the widget is not null before pressing buttons on it. These checks are only worth keeping if `open` could quietly hand back nothing. The same pattern is being dropped after `a.open` in the start-hint test, and `child<QLabel>` is replacing `findChild` plus an assert. That suggests the shared helpers probably report a missing screen themselves. Before relying on that, I still need to confirm that `open` fails the test on its own rather than returning null.

An assert inside the void helper `fillFourRecords` only ever returned from the helper, not from the test, so it protected less than it appeared to. I am leaving the dialog-count and array-pointer assertions untouched, because those are the actual behaviour under test. No new test is needed; the existing ones must still pass as before.